When config.ini lists a very large number of map names, the map chooser does not show all of them, so maps near the end of the file cannot be picked. Every name that is actually in the file should appear in the list and be previewable and loadable. The existing protection against a huge map count hanging the start should still apply, but only to the empty placeholder names added beyond the file's last line.

The start already handles two cases. A map count larger than the number of names adds empty names, and a count of zero or less adds none. A huge count must not hang the start, so some limit exists. I suspect that limit is applied to the whole count and not only to the padding, which would drop real names that lie past it. I still need to look at where the count is clamped to confirm this. The fix is to read every name the file holds, whatever the total, and apply the cap only to the empty entries promised after the last line. Removing the cap altogether would bring back the hang that AHugeMapCountCannotHangTheStart guards against. Raising it would only move the point where real names get cut off.

The test should use a count of 10001 and a matching 10001 names: 10000 copies of "First" followed by "Last". It should check that the list holds 10001 items and that item 10000 reads "Last". Then it should choose that last entry, preview it and load it. I will give "Last" a small four-colour map whose first column is all 2s, so I can check two preview pixels, the board cells and colourCount. I will also check that no errors are reported. That shows the final entry is really usable, not just listed.